The check that a mapped path stays inside the destination folder, and the rule that settles a row's final stored path, are private to one source file. As a result they cannot be reused or tested on their own. They should be reachable next to the other path-mapping rules.

Today IsInsideFolder and FinalPath are file-local helpers in the code that runs the ticked rows. IsInsideFolder turns the path text into a native path, rejecting text that names no path. It cleans both sides and appends a trailing slash to the root. It then requires the place to be strictly longer than the root and to start with it, case-insensitively on Windows only. FinalPath adds "index.htm" to a mapped text ending in a backslash and hands the result to FreeName. Both are pure path rules, so I am moving them into the path-mapping module beside FreeName and declaring them in its header. The module needs QDir for the cleaning. I am keeping the behaviour and comments unchanged rather than reworking them. The old definitions go away, and their callers probably only need the header include, which I still have to confirm.

Tests should pin down several things. The folder itself, a sibling such as "dest2" next to "dest", and unmappable text all fail IsInsideFolder. Case handling differs by platform. FinalPath gives a trailing-backslash address the name "index.htm" before any free-name numbering.